The private member names in the SDP media and session classes mix two styles. Multi-word fields use snake_case with a trailing underscore, such as media_line_ and session_name_. They should use one consistent camelCase-plus-underscore form, so the classes read uniformly and new fields follow an obvious convention. Behaviour must not change.

Right now CSDPMedia keeps media_line_, information_source_ and information_line_. CQwSdp keeps session_name_, version_line_, text_lines_ and print_lines_. Single-word members like information_, connection_ and origin_ already fit either style, so only the multi-word ones stand out. I'll rename them to mediaLine_, informationSource_, informationLine_, sessionName_, versionLine_, textLines_ and printLines_. This is a pure rename. Accessors such as MediaLine() and SessionName() keep their names and signatures, so callers outside the classes are untouched. Local variables inside function bodies, such as filed_version and made_line, are not members, so I leave them alone.

Every use in the matching source files has to follow: ClearFields, OnItem, and Fields, including the reserve call on printLines_ and the lambda that emplaces into it. Other files that might reach these privates, like friends or tests, still need a grep. No new behaviour needs testing. The existing parse/print round-trip tests should pass unchanged, and a clean build confirms no stale name remains.